Warp mode currently starts the next race as soon as the leader has completed a lap, rather than when the leader has actually finished the race. The next race is also built from the configured settings instead of from the race that was running. In a two-lap race, warp should wait until the leader has done both laps. In a timed race, it should keep going until time is up. The next race should be as long as the current one, keeping its lap count and time limit. That way, warped sessions reproduce the race being run.

As far as I can tell from the existing test, warp's restart check fires on the leader's first completed lap. That test sets config().laps to 1 and config().track to an empty string, which happens to make "finished a lap" and "finished the race" coincide. So it never checks whether warp waits for the real finish. It also never checks whether the next race's length comes from the configuration or from the running race. Both probably come from the configuration and from the leader's lap count, which is wrong whenever the running race was started with parameters that differ from config().

I want the warp path to ask whether the leader has finished the running race under that race's own parameters. When it restarts, it should reuse the running race's parameters. I could copy the settings back into config() before restarting, but that would silently rewrite user settings and still leaves the finish check wrong. Reading the running race's parameters directly is cleaner. That needs a small accessor, race_params(), returning g_race.params alongside race_clock().

The timed case needs care. With laps 0 and a nonzero time_limit_tics, the number of laps is not decided while the clock is running. Completing a lap must not count as finishing, and warp must let the race continue. The restart should also keep the time limit as zero when the running race had none, whatever config().minutes says. The test expects record_mode to be 1 on the restarted race. I still need to check where that value is set so the restart path produces it.

For the tests, I'll add a helper that starts a race on the already-loaded track with given laps and time limit. It puts the local rider in slot 0, marks the slot occupied, and updates the running order. The three-gate layout becomes a shared string.

The first test sets config to 5 laps and 3 minutes but starts a 2-lap race with no time limit. After one lap, the lineup must be unchanged and the clock should be at least 200. After the second lap, the lineup rotates: the last place moves to first and the old first to second. The clock restarts below 100, and the restarted race reports laps 2, time_limit_tics 0, record_mode 1, and race_laps() of 2. The second test starts a one-minute timed race and completes a lap before any frame runs. After five frames, the clock must read 500 and the lineup must be untouched, showing that warp did not end a race whose laps are still undecided.